Opening a diagram file that the program itself wrote still goes through the general JSON scanner. The scanner reads pieces of the file and cannot simply be handed a string it already has whole. We want a quicker reader for files laid out exactly as the program writes them. It needs to turn the quoted text in those files into the same strings the scanner produces, escapes, surrogate pairs and multi-byte characters included. It must also give up on every input the scanner would reject. If the two disagree, a file could load differently depending on which reader handled it.

The escape handling now sits inside `JsonScanner::escape`. It takes the backslash position and the count of bytes at hand. It handles the eight simple escapes with a pair of lookup strings. For `\u`, it rejects a lone low surrogate, requires a high surrogate to be followed at once by `\u` and a low one, and writes the code point to `text_` through `appendUtf8`. The logic itself does not depend on the scanner. The only tie is that it writes into the member `text_`. That tie is what keeps a reader holding a whole line in memory from reusing it.

Copying that code into the new line reader would give two places to keep in step. The whole point is that the fast reader declines exactly where the scanner stops and decodes exactly what the scanner decodes. So I move the body into a free function, `appendJsonEscape(q, left, out)`, with the same checks and an explicit output string. `JsonScanner::escape` becomes a one-line forward that passes `text_`, so the scanner's behaviour stays as it is.

On top of that I add `decodeJsonString(q, end, out)` for callers that have the string at hand. It clears `out` and starts one past the opening quote. It copies runs of bytes that `Plain.table` marks plain, which probably mirrors what `JsonScanner::string` treats as ordinary. At a quote it moves q past it and returns true. At a backslash it hands off to `appendJsonEscape` with the bytes left before `end`. Any other byte below 0x80 is a control character and fails. A higher byte must start a valid sequence by `characterLength`, and a 0 from it fails. Reaching `end` without a closing quote also fails. q moves only on success, so a caller that declines keeps its position. I should check that `JsonScanner::string` classifies bytes the same way, plain table, control characters and `characterLength`. If it does something different, for instance at a piece boundary, the two could disagree on some input.

Edge cases in the escapes carry over unchanged: a backslash as the last byte, a truncated `\u` with fewer than 6 bytes, a high surrogate with fewer than 12 bytes or not followed by `\u`, and a NUL after the backslash, which the `c ?` guard keeps from matching `strchr`'s terminator. Both functions go in the header so the line reader can call them.

The tests should save diagrams whose sentences contain escaped quotes, backslashes, tabs, a raw control byte written out escaped, and a four-byte emoji. The fast reader's result must equal both the saved fields and what the general reader loads. Random damage to such a file must lead either to a decline or to agreement with the general reader. Existing scanner tests should pass unchanged, since the escape behaviour has only moved.